The favourites list file mishandles damage and unusual text. If a title contains something the file cannot hold as is, such as a NUL byte, the save quietly leaves that row's old key in place. After a reload, the row shows a previous song's title next to the new artist. A damaged or hand-edited file with an inflated "Rows" count loads many empty rows, and a huge count stalls every later load and save. Loading should produce only the rows the file actually holds. Every saved cell should come back exactly as it was written, and a save should report failure if any value could not be stored.

Today saveListToIni calls file.setValue for the rect counts, the settings, the column widths and titles, and every cell, and it ignores the return value of each call. It returns only file.save(). When setValue refuses a value, the key keeps whatever the file had before. Picture this sequence: a row "OldSong" is saved, that row is deleted and saved, then a new row is added whose title contains a NUL. Section "0" still holds "OldSong" for column 0 and the new artist for column 1. The reload mixes two rows, and the save still reported success.

I want to pass every value through one function, storableCell, before it is set. It first replaces NUL bytes with the UTF-8 replacement character, because I would rather keep the rest of the title than drop it. Then it applies IniSyntax::storableValue, the same normalisation the file applies. If that yields nothing, the cell becomes empty. A small lambda makes each setValue call, folds its result into allSet, and the save returns allSet && file.save(). The alternative is to reject such cells outright, but then a user's favourite could not be saved at all. Normalising keeps the row, and the saved form is the form the file gives back. On load I run each cell through storableCell too, so a hand-edited file yields the same text a later save would write. storableCell has to be declared in the header, since the test calls it directly.

For the row count, loadListFromIni currently takes "Rows" bounded only by maxRows. A count of 2147483647 therefore becomes that bound's worth of empty rows. I cap the count at the highest numeric section plus one. That requires a way to list section names, so IniDocument and IniFile each gain sectionNames(). In IniDocument, block 0 (the lines before the first header) is skipped, and a repeated section name is counted once. lastRowSection accepts only names that round-trip through number(), so "02", "+3" and "x" do not count, matching what the load actually asks for. With no row section the result is -1, and the row count becomes zero. I keep the cap at the last section rather than stopping at the first gap. A missing section between two rows is probably a hand deletion, and the rows after it still hold data, so the gap loads as an empty row.

Behaviour changes for damaged input. The "truncated" case, with Rows=3 but only sections 0 and 1, now loads 2 rows instead of 3. The old test that expected the bounded huge count is replaced.

The tests should pin down four things. First, a huge count, a gap between sections, non-index section names, and no row section at all each load only the titles the file holds ("a", "a,,c", "a", and nothing). Second, for a NUL, blanks at either end, a CRLF, and invalid UTF-8, storableCell gives the expected stored form. Third, after the old-row/delete/new-row sequence, the reload shows that stored form beside "NewArtist", never the old title. Fourth, every save in that sequence still succeeds.